The firmware image tests pin too little in one place and the wrong thing in another. The check test never confirms that a file is accepted exactly when no refusal is given. The size test asserts that oversized files go unread, which is the file service's job, not the image's. Both should state the image's real contract.

In check_acceptsOnlyFilesThatCanSucceed I compare the refusal text, then only require that any image returned holds the file's bytes. That passes even if check returns an image alongside a refusal, or nothing with no refusal. I want to assert that image.has_value() matches an empty row.refusal, tested by its first character being '\0'. I use ASSERT so a mismatch stops before the bytes are compared, then compare bytes only when an image exists.

FirmwareImage::load now takes a FirmwareSource rather than a FileSystem. The memory fake no longer overrides FileSize, so ReadFile itself checks existence and then the reported size against maxBytes before it counts a read. Load's job is to ask for at most MaxFileBytes and pass on the service's refusal with its code, "injected failure (error 7)". Whether the bytes were read is the disk's concern, judged by size, so I drop the wholeReads assertion. I rename the test to load_boundedAt64MiB and rewrite its comment to match. The boundary stays covered: a size of exactly MaxFileBytes still loads.